The JSON serialization for profile query reports copies each container into the document one element at a time with hand-written loops, for group dimensions, sample metadata, groups, samples and the standalone metadata list. The code should rely on the JSON type's own container conversion instead. The emitted documents must stay exactly the same, including key order and empty arrays or objects.

Right now each `to_json` overload builds container fields by hand. It assigns `Json::object()` or `Json::array()` first, then loops, inserting keys into `json["dimensions"]` or calling `push_back` for metadata entries, groups and samples. `metadata_document` does the same into a local `list` before calling `json_text`. Element serialization already goes through the per-type `to_json` overloads, so the loops add only boilerplate. I plan to assign the containers directly (`group.dimensions`, `sample.metadata`, `report.groups`, `report.samples`) and construct `Json(metadata)` from the span. Keeping the loops with a small helper would still spread the pattern across several call sites, so I prefer direct assignment.

The risk is in the edge cases the loops used to guarantee. An empty container must still come out as `[]` or `{}`, never `null`. `dimensions` must still become an object with ascending keys, as the comment about the ordered map says, rather than an array of pairs. I also need to check that the Json type accepts a `std::span<const MetadataEntry>` at all. If it does not, a conversion for spans or ranges probably has to be added where the Json alias is defined. A test should compare `report_document` and `metadata_document` output byte for byte against the current output, for a report with empty groups, samples, dimensions and metadata, and for one with several dimensions inserted out of order.